The comment on MemoryApplication::RegisterMacro leaves it unclear whether a bare "Proc" or "Module1.Proc" reaches a macro registered under a workbook name like "'Book1'!Proc". It should say plainly which names find a workbook's own macros, and that case is ignored wherever names are compared.

The comment now says a workbook-qualified macro is that workbook's own, "found only while it is open", and that "Run compares names without regard to case". The first part states when such a macro can be found but not by which names. A reader could take it to mean that an unqualified "Proc" also reaches "'Book1'!Proc" while Book1 is open. The second part ties case-insensitivity to Run alone, although RegisterMacro's own replacing also depends on matching names.

I want to reword only the comment, not add a separate note elsewhere, because this comment is where callers of the fake look. The new wording says only a name that carries that workbook part finds the macro, and only while the workbook is open. It says names compare without regard to case in general, and it keeps the rule that a module left out on either side matches any. The lookup and replacement code still needs a look to confirm it really behaves this way.

A test should pin down four things. A bare name must not reach a workbook-only macro. "'book1'!proc" must find "'Book1'!Proc". The macro must stop being found once its workbook closes. Registering a name that differs only in case must replace the earlier macro.